When an xlsx workbook's drawing contains a chart, the chart's text (titles, labels and the like) is lost on load. Today only shape text in drawings becomes objects. Chart text should come through as well, so chart content in spreadsheets is not silently dropped.

The tag table k_names maps element names to codes. For drawings it knows anchors, xdr:cNvPr, xdr:txBody, a:prstGeom, a:p and a:t, plus workbookPr. drawing_part_event acts on X_A_P at XML_END to add a text object. A c:chart element inside a drawing has no code, so it falls to the default branch and is ignored. The chart's text is not in the drawing at all. The drawing only points at a separate chart part, and that reference is what I need to catch.

I am adding a "c:chart" entry mapped to a new X_C_CHART code in the enum. The handler reacts on XML_START or XML_EMPTY, because the element is usually empty and carries only attributes, and passes the tag text on to xlsx_chart_objects. The alternative would be to scan chart parts on their own, apart from any drawing. Going through the drawing instead keeps the objects tied to the drawing and sheet, and in document order. The reader gets a charts pointer for the charts the current drawing names.

I still need to check how the scanner matches prefixed names, and what happens when a drawing uses a different prefix. A test should load a drawing with a chart and expect the chart's text objects. It should also cover a drawing with no charts, where nothing changes.